When a run uses backup method 1, which groups backups by run date, the run's log is not placed in that date group. It ends up written as an ordinary log file. The log should be kept with its date-group backup at the end of every listing run, so each dated backup carries its own log.

Today FinishListingRun always calls WriteLogFileIfWanted, and a comment claims the backup driver finishes the method-1 date group itself. Nothing at the common end actually does that, so the log never reaches the group. The existing test works around this by calling FinishDateGroupBackup by hand with a fake log text. I want to finish the date group right where the log is written. The rule is: when backup_method is 1 and execute is nonzero, call FinishDateGroupBackup instead of writing the plain log file. A check-only run keeps the usual log path.

The delete worker is different. It should finish the date group only when create_log is set, so I add a date_group_needs_create_log field to ListingEnd. DeleteThread sets it, and everyone else keeps the default of false. While in the Deleter, I also correct the index passed to BackupToCompressFile from m - 1 to m.

The test should drop the manual call. It should then check that the archive's last entry sits under the group folder and equals param_.log_text, which starts with the run-start line. It should also check that the group folder holds exactly one file.